The sort arrow in the message list header often never shows up, so users cannot tell which column the list is sorted by or in which direction. When a column is sorted, its arrow should reliably appear inside that column's header section, and the neighbouring sections should stay unchanged. This needs a test so it does not silently break again.

THeaderControl::paintSection first lets QHeaderView::paintSection draw the section through the style. It then returns early unless logicalIndex equals arrowSection_, and otherwise draws the arrow with the same painter, placed after the caption text. The style may leave the painter clipped to nothing, and possibly with other state changed. When that happens, the arrow is painted into an empty clip and never appears. I could reset the clip myself before drawing the arrow, but that only repairs the one piece of state I happen to know about. Wrapping the base call in painter->save() and painter->restore() hands the arrow code exactly the state the painter had on entry, whatever the style changes.

The test in the MainCommands test file shows a THeaderControl and grabs an image of it. It then calls SetSortArrow(SectionSubject, false) and grabs a second image. For each section, it compares pixels across that section's viewport position and width. Subject must differ. From and Date must not, which also catches an arrow drawn in the wrong column or spilling past its section.

Separately, FormShow currently finds the toolbar animation with findChild. I'm keeping a TAnimation* animation_ member set in CreateAnimation instead. That means taking TAnimation out of the anonymous namespace so the header can forward-declare it.